When a transfer resumes and part of what the dongle already holds fails its CRC, the transfer steps back to the start of the object holding the mismatch. That works while the object is still open. It fails when the bad bytes sit in an object the bootloader has already executed, because the bootloader will not create an object before the last one it executed. This happens when another tool sent a different image under the same init packet. The transfer should still end with the correct image on the dongle in that case, resending the whole image if it must.

Today `resume_image` returns a plain offset. When the CRC of the held prefix does not match the image, it steps back to the start of the object that contains the mismatch. That is correct only if the mismatch lies in the current, unexecuted object. A bootloader creates each new object at the end of the last one it executed and never earlier. So when the bad bytes are in an executed object, stepping back to an earlier boundary asks for something the bootloader will not do. The resume then cannot reach a correct image. The only thing that clears executed data is creating the init packet's object anew, and after that the image has to go from offset zero.

My plan is to have `resume_image` report two things: the offset, and whether it stepped back away from held bytes that are not the image's. The caller then checks whether the bootloader's next object really starts there. If it does not, the caller recreates the init packet and sends the whole image. The case where the dongle holds more than this image's size also counts as a step back, since none of it can be trusted. For this I am splitting the create-and-send part of `send_init_packet` into its own function so it can be called on its own. `send_init_packet` keeps the size check against the offered maximum and the attempt to resume a held init packet. I considered simply always recreating the init packet on any mismatch. I rejected that because a mismatch inside an object cut short, or inside one written whole but not executed, can still be fixed cheaply from that object's start.

The test should kill a run at several points, flip one held byte, and then check three things after a second run: it succeeds, the image is marked complete, and the image equals the firmware. It should also pin down how many image bytes are sent. With the mismatch in the sixth object, whether cut short or written but not executed, the second run sends the image size minus 5 × 4096 bytes. With the mismatch early in an executed object, whether the run stopped at a boundary or mid-object, it sends the full image size.

That count means `image_bytes_written` has to change. It currently counts every write after the data object is selected. It must stop counting when a command object is created again, which I detect by matching the first two bytes of the create request, and start again when the data object is selected, so a fresh init packet's own writes are not counted as image bytes.